When resuming a Backblaze upload that an earlier run may have finished, the app asks Backblaze whether the file is already stored. Today, any answer that does not plainly confirm the file, including an error, no answer or garbage, is treated as "not stored", and the file is sent again. That can leave a second copy at Backblaze. An answer that is no listing should fail the item so a retry looks again. Separately, a pending transfer's record should stay findable for an item after a later log-in changes the account's token.

Right now lookForEarlierTransfer gets a single yes or no from storage::listsStoredFile. That returns false for a missing body, for text that is not JSON, and for a JSON error object like a bad_auth_token reply, because an object with no "files" simply reads as an empty array. The callback then falls through to startTransfer, so a failed listing looks exactly like "cut off during the transfer" and the item is uploaded a second time under the same name. I want three outcomes: stored, absent (a real listing without the match) and unknown (no listing at all). I'll change the function to return an enum and switch on it. Stored finishes the step as before. Absent starts the transfer. Unknown ends the item with processingCompletedError and transferFailure, so a later retry checks again. I prefer this to retrying inline because the caller already has a retry path.

The parser should say unknown when the body is not a JSON object or "files" is not an array. An empty files array stays absent. The empty-digest guard now runs before the other comparisons, and no digest still never counts as stored.

The pending-transfer key is a separate issue. It is computed from itemAccessToken each time it is needed, so a re-login between starting and forgetting looks up the wrong key. I'll store it on the item the first time an upload begins and reuse it. forgetPendingTransfer should fall back to the current token when the item has no key yet, because an earlier run may have recorded one. Tests should cover a JSON error body giving unknown, an empty listing giving absent, and the fuzz check that unknown is the only result for non-objects.